The edit-lists dialog's header carries a whole second class: the library tree widget with its drag-and-drop handling and disc MIME type. Its source also holds the node kinds and the helpers that read a tree item's object, children, labels and sibling state. None of this can be reused without pulling in the dialog, and sorting and keep-sorted each have their own near-identical handler. I want the library tree and its node model to stand on their own, so other code can show or query the library tree. The dialog's behaviour must stay exactly as it is now.

Today the header declares CLibraryTree, a QTreeWidget that holds a CEditListsDlg pointer and overrides mimeData, mimeTypes, supportedDropActions and the drag-enter, drag-move and drop events. It exposes kDiscMimeType and MakeDragData. The dialog owns the node-kind enum (placeholder, root, list, artist, disc). The source file's anonymous namespace holds the item data roles, ObjectOf, As, IsFilled, ChildrenOf, HasChildren, LabelsOf and the CSiblings/SiblingsOf pair that says whether a node's collection is keep-sorted and where the node sits in it. The dialog also has ParentItemOf and separate OnSort and OnKeepSorted slots.

I'll move the tree class, the enum and those helpers into their own UI header and source, and include that header here instead of QTreeWidget. I'll keep ENodeKind as an alias of the new enum so the dialog's signatures don't change. Enumerators that are written qualified through the dialog, such as CEditListsDlg::kListNode, probably won't resolve through an alias, so every such use still needs a look. Once LabelsOf and the object lookup live outside the dialog, SetItemText no longer touches dialog state and can be static. ParentItemOf goes with the tree helpers. I won't keep two sort slots. One template member will take a function, apply it to the selected node's collection and then refresh the displayed order, which covers both sort and keep-sorted. Remember that for the root node that collection is the library's lists. The drag/drop include lines leave this source with the tree's event handling.

The tree still has to reach the dialog when a drop lands, so its owner link must survive the move. Tests should check that dragging a disc still produces and accepts the same MIME type. Sort and keep-sorted must give the same order as before on the root, list and artist nodes. Up/down moves must still be disabled exactly at the first and last positions. Turning keep-sorted on must reorder the visible children.